The generated scenes sometimes contain needle faces. These are triangles where one edge is about a million times shorter than the longest, and they come out mirrored at sphere poles. Such a face spans a whole texture step in almost no width, so llvmpipe's anisotropic filter can spend minutes on the few pixels it covers. I want the generated scenes free of these faces, and I want the scene tests to guard against them coming back.

The scene tests already load every stem in MKDATA_SCENE_STEMS through loaded_scene and check that the scenes fit the timeline and draw. Nothing looks at the shape of individual faces. The trouble probably sits in the sphere generator, where a pole ring collapses to near a point and leaves mirrored slivers. That generator still needs a look, so it emits a fan or drops the degenerate triangles at the poles. What I can pin down here is the property itself. For each object, each face, I take the three corners through FACE[f].A, B and C and compute the squared edge lengths in double. A face counts as a needle when the longest edge is nonzero and the shortest squared length is under 1e-12 of the longest squared length. That means the edge ratio is below one in a million, matching the wording of the complaint.

I compare squared lengths so that no square roots are needed, and doubles keep rounding in the squares and their sum from mattering. I skip faces whose longest edge is zero so that a fully collapsed triangle is not counted by this particular check. I count needles per stem and expect zero, with the stem in the message so a failure names the scene. A check that only measures area would miss this shape, because a needle can have sizeable area loss yet still be long. The edge ratio matches the texture-step cost directly. The test needs <algorithm> for the initializer-list min and max.